Reading the facts on an extension line (size, duration, bitrate and the rest) is now done in more than one place: the export writer and the tally each have their own parser and number readers. These copies can drift apart from how ExtensionLine itself reads a line. Every reader should share one parser, with one key order, so exports and statistics read a line the same way.

Today the interchange code declares its own FactKeys list of eight keys ("size", "mtime", "dur", …) and its own factValues, wholeNumber and tenths. The writer indexes the result with a local constant DurFact = 2, which is only right as long as "dur" stays third in that list. The tally has a second copy, factsOf with its own Fact enum, wholeNumber and tenthsOf. Both copies check the "ondro:1" prefix, take the first pair for each key, and read digits-only numbers of at most 18 characters. I am moving the reading into ExtensionLine. It already owns the format, so it should own the named indices too, such as Dur and Size. The interchange header keeps its names through using-declarations, so most callers keep compiling. In this file, DurFact gives way to ExtensionLine::Dur in both appendM3u8 and appendXspf. The tally gets the same change.

A test should pin down a few things. The first pair of a key wins. A line of a later version, where "ondro:1" is followed by something other than a space, yields nothing. "215.3" reads as 2153 tenths. A value with two decimals or a missing integer part is rejected. The M3U #EXTINF seconds and the XSPF duration in milliseconds should come out unchanged.